The flexbox layout source has drifted from the project's formatting style. Some lines run past the column limit. Continuation lines in `content_room` calls and ternaries are aligned inconsistently. The trailing comments on `FlexContext` fields no longer line up, and some statements are split where they would fit on one line. Neighbouring layout sources, the solver header and the solver have the same drift. I want these files formatted the way the project's formatter produces them, so that running it is a no-op and later reviews show only real changes. Layout behaviour must not change at all.

The flexbox code computes the same thing it always has, but its layout on the page is uneven. Several lines are clearly over the project's width limit, which looks like about 100 columns judging by the longest lines that will remain. Two examples are the `std::max(item.padding_main, clamp_size(...))` expressions in `determine_flex_base_sizes`, `main_contribution` and `resolve_flexible_lengths`, and the `inner = std::max(room.value, intrinsic_main(...))` line in `determine_container_main_size`. Other statements go the opposite way. `stretch_known` and the `if (stretch_known && ...)` condition are broken across lines even though they fit on one. The continuation arguments of the two `content_room` calls in `determine_available_space` are indented by a fixed amount instead of being aligned under the opening parenthesis.

The sensible fix is to let the formatter rewrite the file rather than patch individual lines by eye. Manual touch-ups would only drift again and would not settle the judgment calls that matter. Those include where to break a ternary (before the `?` with the branches aligned), when to wrap after `=`, and how far to pad the trailing comments on `fixed`, `inner` and `basis` so they line up with the one on `room`.

Some results will look surprising, so I expect them and accept them instead of fighting the tool. The templated one-line accessors in `Axes` (`main`, `cross`, `make`) and the `point` helper come out as multi-line bodies. The non-template one-liners such as `main_start` and `main_overflow` stay on a single line. The ternary for `basis_room` is re-broken with the condition first. `calculate_line_cross_sizes` and `determine_used_cross_sizes` put `std::max(` on the line after the assignment. None of this touches a token, an operator, evaluation order or a comment's wording. Only whitespace and line breaks move.

The same drift exists beside this file, so it gets the same treatment. In the grid code, the `count` lambda collapses back to one line, the `distribute_equally` calls are rewrapped, and the long `clamp_size(solver.size_of(...))` expression is reflowed. In the header, the comments on `LayoutInput::known` and `parent_size` are re-aligned, the `size_of` declaration is rewrapped, and `children` gets a multi-line body. In the solver, the `LayoutInput` aggregate in `place` is split one member per line, `set_layout` is expanded, the `content_room` return is wrapped, and a ternary in `ContentExtent::add` is nudged by one column. Doing all of these together means one formatter run leaves the tree clean.

The main risk is accidental semantic change while text is moving. The spots worth a second look are the ternaries, because a misplaced break could suggest a different grouping to a reader even when the parse is the same. In `LayoutInput` in `place`, the positional aggregate initialisation must keep its member order. I will compare token streams before and after, or at least re-read each reflowed expression, to confirm that nothing other than whitespace differs.

For verification, the existing layout tests should pass unchanged with identical numeric results, since no logic moves. The more direct check is that running the formatter again over these files produces no further edits. That pins the files to the configured style and catches any hand edit I make afterwards that the tool would disagree with.